A shot's file format is described twice: once in the settings (with a "none chosen" value) and once for the shot writer (without it). Between them, callers pass bare numbers and re-check their range. I want one format type used by the settings, the shot writer, the capture job and the command line.

Right now the settings header declares SaveFormat, with None = -1, plus SaveFormatOf. The shot writer declares its own ShotFormat, with only Bmp, Jpeg and Png. The snapshot's SaveFormat appears to be a plain number, since the tests assign 2, 0 or 1. CaptureJob::Save therefore checks for a value below 0 or above 2 and then casts it to ShotFormat. The command-line parser keeps -1 and an optional integer for the extension match. So the same 0–2 rule lives in several places. I'll move SaveFormat and SaveFormatOf into a small common header that both the settings and the writer include, and drop ShotFormat. NamingMode stays where it is.

WriteShot then has to accept None. Its switch gets a None case that writes nothing, asks for no name and returns "". The parser's name table is indexed by the format's number, so it may only be looked up for real formats, never None. The snapshot field, the test fixtures and the parser defaults switch to enum values. The test for unknown formats should keep proving that 3 and -1, read through SaveFormatOf, write no file but still count the shot.